The operator-facing helpers (the busy/hourglass scope, status text and message boxes) sit in the serial-link layer. Table, config and screen code then depend on the link layer only to show dialogs or a busy cursor. Operator interaction should have its own home, separate from transport, so the link code stays about talking to the controller.

Right now RunDeviceEdit takes link::BusyScope on ctx.op twice. The first is a scoped block around the ReadFields calls over edit.reads. The second is taken after the editor closes, before the cp866 conversion and the write. The busy scope is purely a UI concern, and probably lives in the link namespace only because OpenLine was its first user. I'm moving Operator and BusyScope into a dialogue namespace. While I'm at it, I'm replacing the bare integers passed to ShowMessage and SetStatusText with named values, such as MessageKind::Error and Panel::Controller, so callers say what they mean.

In this file nothing changes in behaviour. The two scopes stay exactly where they are, with the same lifetimes. One covers only the reads, and one runs from after the editor closes to the end of the function. So the cursor still isn't busy while the editor is open.

Every other caller has to switch too. That includes OpenLine, the screens, and the call sites passing numeric message codes. The include moves from link/operator.h to dialogue/operator.h, and build files need the new header. Existing tests should pass unchanged. A useful check is that the busy state is set during the reads and the write, but not while the editor is open.